Removing many downloads at once from the transfers list, for instance deleting a selection that spans hundreds of folders or a very deep folder, freezes the window for a long time, and the wait grows much faster than the number of rows. Very deep folder paths also make each folder row costly to show. Removals should finish quickly, and the rows that remain should stay open or closed as the user left them. A folder row should show its deepest path components first, cut with "…". Completion alerts should clear as soon as nothing they watch is left unfinished, with the row icons updated to match.

Today `RemoveEntryRows` deletes the file row and removes its node. If the folder row is then empty, it removes the folder node and deletes that row, and it does the same for the user row. That can be up to three separate changes to the view for one entry. `OnDownloadEntryRemoved` calls `RemoveAlertsOfLastDownload` after the rows are gone. That function has no rows left to consult, so its `othersIn` check walks the folder's and the user's entries on every removal. `FolderRowFor` sets the folder text with `ReversePathname` over the whole path, so a row costs more the deeper its folder lies.

The quadratic time has more than one cause. `DeleteSelectedDownloads` is moving to removing from the last row up. A row deleted as it is looks for its own place starting from the first sibling, so removing from the end scans every sibling each time. The view also keeps an index of each open row, probably as persistent indexes. Every row taken out of the tree walks all of them, so thousands of open rows make a burst of removals quadratic as well. The alert check adds a walk over all of the user's entries for each removed entry.

For the row deletion I will find the row's index by checking the last and first child before falling back to `indexOfChild`, then use `takeChild`. Only the topmost row the removal empties gets deleted, so the view changes once. For the open-row indexes I considered freezing updates or blocking signals for the whole burst. Neither one removes the per-row walk. Instead, the first removal of a burst, when the tree has at least `kManyFolderRows` folder nodes, records the open rows sorted by address and calls `collapseAll` under a `QSignalBlocker`. A queued call then reopens the rows before the view paints. The reopening finds rows among those still present with `binary_search`, because some recorded rows will have been deleted in the meantime. It does not block signals, so reopening behaves as if the user opened the row: the group status and progress bar give way to the child rows. It opens folder rows before user rows, so the view only has to lay out the user rows. The `Tree` struct needs the vector and a `removing` flag, and both constructor initializers must supply them.

For alerts, I will return early when no `kCompleteDownloadAlert` exists at all, or when the user has none connected. I will call `RemoveAlertsOfLastDownload` before `RemoveEntryRows`, so the rows' tally can answer through `UnfinishedIn`, with the entry itself excluded. That logic goes into `HasUnfinishedDownloads`, which falls back to checking entry status against "complete" when the entry has no row. `OnDownloadComplete` uses it too. An alert now goes when nothing it watches is unfinished, not only when no other entry exists. When a folder alert goes, the folder row's icon is cleared. When the user alerts go, the user row gets back `StatusIconOf(user)`.

Folder text keeps `ReversePathname` when the path is at most `kFolderTextLength` bytes. Longer paths are read from the end, component by component, skipping trailing separators, until the text passes 256 characters. The text is then truncated and gets "…". If truncation leaves a lone high surrogate, that character is dropped too.

Tests should pin down the folder text for a short path, exactly 256 characters, 300 components, 2,000 levels, and emoji at the cut. For removals, add 300 single-file folders and close one row that still has a queued entry. After removing entries 299 down to 100, the user row should reopen with 100 children and no group status. Rows 0, 2 and 99 should be open, and the closed row should stay closed and show "queued".